The transfer manager class does too much. Speed limits, transfers-at-once, the connection pools that shrink after the file server refuses a connection, and signing the user in again after the service ends the session are all kept inline beside worker scheduling. Each of these has its own members, locks and small rules, which makes the manager hard to read and hard to test. These concerns should each live in their own unit that the manager owns and hands out. Speed-limit behaviour must stay exactly the same, as must sign-in renewal and the transfer limit per direction.

Today the manager holds two PoolLimit members, one for uploads and one for downloads, built with kDefaultTransfers and m_settings.poolHold. It also holds atomic m_chosenUploads and m_chosenDownloads, which keep the value as stored, with 0 meaning the default. setSpeedLimits writes the rates into the shared RateLimiters in m_settings.ftp. It records the chosen counts and passes the effective count to each pool's choose, falling back to kDefaultTransfers when the count is 0. speedLimits reads all four values back. limitHolding asks the direction's limiter whether it has held within a recent window. Separately, m_renewer, m_renewMutex and m_renewFailedFor implement renewSession: it signs in once for all the workers refused under one stale token, and it does not try the same failed token twice.

I'll pull the limit concerns into a TransferLimits class. It owns the two pools and the two chosen counts, and it takes the two shared limiters and the pool hold. Its operations are set, get, holding(direction) and transferLimit(direction). The renewal concerns go into a SignInRenewal built on the ServiceClient, with setRenewer and the renew call. The manager exposes both through limits() and renewal() accessors, and it keeps transferLimit as a one-line forward because the scheduling comment and its callers use it. I prefer accessors over keeping forwarding methods for everything. Forwarding would leave the manager's surface as wide as it is now, and callers such as the monitor, the queue run and the tests only need the object.

One ordering detail matters. The limiters are currently created lazily in the constructor body when the settings bring none. TransferLimits needs them at member-initialisation time, so I'll add a small helper, sharedLimiter. It fills the settings' shared_ptr in place if it is empty and returns it. That keeps the rule that every worker's FtpOptions copy shares the same limiter. The helper must assign into m_settings.ftp and not into a local. Otherwise QueueRun, which later calls settings.ftp.uploadLimit->setRate for a per-run rate, would reach a different limiter from the one TransferLimits reads. m_limits sits where the pools were, after m_settings, so the settings are already built when the helper runs. m_renewal takes the ServiceClient, which the manager already holds by reference.

Several edge cases must survive the move. First, 0 transfers is stored as 0 and reported back as 0 by get, while the pool receives kDefaultTransfers. Second, the "recently" window for holding stays as it is now: longer than the gaps between a limited run's waits and shorter than a monitor tick. Third, setting a renewer clears the remembered failed token, as the present inline setter does. Fourth, renewal serialises concurrent callers under its own mutex, so only one sign-in happens per stale token.

Everything that calls the old API needs updating. The monitor's status tick switches to limits().holding and the queue run to limits().get, set and renewal().setRenewer. The speed-limit tests switch the same way, and loadSpeedLimits calls m_limits.set. Workers that called renewSession need to call renewal() instead, so I still need to look through the worker code for those call sites. The includes change as well: pool_limit.h goes, and the two new headers come in.

The existing speed-limit tests should pass unchanged apart from the renames. They cover two uploads sharing one limit, holding being reported for one direction only, a stored limit reaching a running download and being lifted mid-run, and get returning {0, 16} after load. I'd add small unit tests for TransferLimits directly. One checks that a 0 count round-trips as 0 while transferLimit reports the default. Another checks that a pool's temporary lowering shows through transferLimit. For SignInRenewal, a test should check that many callers with the same stale token trigger one sign-in, and that a failed token is not retried until a new renewer is set.